The demo cell that `zorvane-cell init` creates can only run its units in demo mode, so the host never exercises the real machine protocol. I want `init` and `run` to accept `--sim`. Then each unit talks to its own simulated machine on a loopback address and runs real program files, and the full path can be tried without hardware.

Today `TInitOptions` carries only the folder and `Force`, and `DemoUnit` always sets `DemoMode = true`. It uses the unit's local program folder as `FilePath`, with no drive mapping and a macro path of "/macros/". A simulated machine names its folders the way the machine does, not the way this computer does. So I need a flag in the options that `InitDemoCell` receives, and the machine-side names have to live somewhere both sides can read.

I am putting the program-folder prefix, the macro folder and the prepare program in this header as constants. Init writes them into the unit properties, and the simulator code can probably reuse them, so the two cannot drift apart. I am not hard-coding them in `DemoUnit`. In simulated mode `FilePath` becomes the prefix plus the unit number, `LocalProgramPath` points at the local folder, and the drive is mapped.

Elsewhere, main needs to parse `--sim` for both commands, and the run options need the flag too. When the flag is set, `TCellRun` has to start the simulated machines before the units look for them, and it should skip the demo robot timings. A test should pin the simulated unit values: `DemoMode` false, `FilePath` built from the prefix and unit number, and the macro path and prepare program matching these constants.